In headless mode, a script step that opens a modal run (for example, pressing a button whose action shows an alert with runModal) breaks the script. Inside that modal loop the script should go on with the following steps, such as answering the alert. Instead it does not get past the step that opened the modal. As a result, scripts cannot drive nested dialogs.

Today processEvents hands the current step to runStep, which returns Done, NotYet or Failed. The index m_next is only incremented after runStep returns Done. When a step like "press Go" calls an action that enters alert.runModal, the modal loop calls back into processEvents before runStep has returned. At that point m_next still points at the same step, so the inner loop presses Go again rather than moving on to "answer OK". The fix is to count a step as taken before performing it: take m_steps[m_next++], then call performStep. Steps that come after it can then run inside any modal run it opens.

"wait" needs different handling. It must not advance until zvFindWindow finds the window, and it opens no modal run. I am moving it into its own waitStep(step, mayBlock), which keeps the existing m_waiting logic, and I am dropping runStep and the StepResult enum from the header. One behavioural change: a failed step used to leave m_next where it was, and now it has moved past. I still need to check that fail() stops the script, or that continuing is acceptable. The test should press Go, answer OK, press Go again, answer Cancel, then send escape to close the outer modal with code 1. It should expect no errors and the answers first-button then second-button.